A spool file that keeps failing to print now adds a new history line on every retry. The history fills with repeats and real outcomes get pushed out. The wanted result is one entry per failing file, updated with each retry until the file prints. The history view should also show how often the file has failed, next to its latest reason.

Right now itemFor builds a history row straight from a JobOutcome. The reason column holds o.reason unchanged, and the tooltip on every column is the target, plus the reason on a new line when there is one. The history side is moving to a single entry per slot and file while it keeps failing, carrying the latest reason, time and attempt count. So the view would show a file that failed ten times as if it had failed once. It needs to show the count.

I build the display reason once. When o.attempts is above 1 it becomes the reason followed by the count in parentheses ("pogingen"). For a single attempt it is the plain reason, so outcomes that print on the first try look the same as before. The tooltip uses that same string, so the column and the hover text agree. An empty reason on a retried failure would give a bare count, which is still useful. A test should pin the single-attempt text and the multi-attempt text.